The renderer writes a PNG for each subtitle event plus a manifest, but disc-authoring tools can't use that output directly. Anyone making Blu-ray subtitles has to build the BDN.xml description by hand. I'd like the tool to optionally write a BDN.xml beside the images, with the right frame rate for the video, so the folder can go straight into authoring. It should refuse combinations that make no sense, such as frame sizes Blu-ray doesn't allow or runs that write no images.

Today the option table knows size, alignment, --discard, jobs and so on, but nothing about disc authoring. parseOptions rejects a few bad pairings, for example --background without --frames, and usageText lists the flags. I'm adding a --bdn-xml flag and an --fps value. The value is parsed by parseBdnFrameRate into an optional, so a bad rate fails with the expected text "23.976, 24, 25, 29.97, 50 or 59.94". If --fps is missing, the run falls back to defaultBdnFrameRate(), and the help text gives 23.976 as that default.

The checks belong in parseOptions, next to the existing --background check. That way mistakes show up before any rendering starts, and the render run doesn't discover them later. --fps makes no sense without --bdn-xml. --discard writes no images, so there would be nothing to list. The frame size has to be one that bdnVideoFormat recognises, and the error names the five allowed sizes, 1920x1080, 1440x1080, 1280x720, 720x576 and 720x480, so the user knows what to pass to --size.

The rest happens elsewhere. The image writer cuts each image to the frame when BDN.xml is wanted. The run writes BDN.xml before the manifest and removes it on failure. The manifest records it, and isOutputName has to accept "BDN.xml". Tests should cover each refusal message, accepting every listed rate and rejecting anything else such as "30", a size that isn't Blu-ray failing only when --bdn-xml is given, and --fps being accepted alongside --bdn-xml.